The main window builds its calibration, settings and file-chooser pages only after it is first shown, one per pass of the event loop, and also holds back the page-based dialog until then. Keeping this working takes a lot of special handling: a filtered Qt warning about the head-choice slot while the form is set up, a snapshot of the calibration save buttons taken before start-up, buffered values for the dialog, and build-on-demand accessors that every caller must remember to use. I want these pages built with the form again, so the window's behaviour stays the same with much less start-up machinery to get wrong.

Today the header declares alignPage(), setupPage() and fileChooserPage(), which build a page on demand, and buildDeferredPages() for callers that need everything at once. An eventFilter waits for the first expose, then buildNextDeferred() builds one item per event-loop pass and placePage() puts each page where its placeholder sits in stackedWidget. Because the calibration page does not exist while setupUi runs, the form's by-name connect for on_selectheadcomboBox_activated warns, so the constructor installs DropHeadChoiceWarning around setupUi. For the same reason m_alignUnsavedAtStart records AlignDlg::CurrentUnsavedState() before the print set-up changes the records, so the page can show its save buttons as they stood. Values sent to the page-based dialog go through MainDialog::mirror, which keeps them until that dialog is built.

I'm removing all of it rather than patching each hack. With the form building page_2, page_3 and page_4 directly, the warning filter, the snapshot, ShowUnsavedState/CurrentUnsavedState, the deferred members and the align_dlg.h include and forward declarations are no longer needed. Callers go to the ui pages directly: on_conncetbtn_clicked uses ui->page_3 and ui->page_2, on_addfilebtn_clicked just clears g_passwordOk and switches the stack index, and the board-action helpers cast stackedWidget->widget(1) and (2), which lets OnAlign and OnSetup take a const window. Wiring that used to happen when each page was built has to move into set-up: the settings page's refreshAllSignal is connected in the constructor, and the file chooser's addChoiceFile is connected in connectFileSources. The mirror calls become MainDialog::instance()->refreshUi or refreshUiBool; I still need to check that the instance exists by the time the constructor makes those calls.

A test should check that the calibration, settings and file-chooser pages are present in the stack right after construction with no event loop run, that choosing a file on the chooser page adds it to the print list, and that the settings page's refresh signal reruns the print set-up.